Every diagnostic line the program writes to the system log also lands on standard error. Someone who starts it from a terminal gets routine chatter, such as drawing and thumbnail traces, mixed with the few lines that actually report trouble. Only warnings and failures should reach the terminal; the rest should stay in the system log at a low priority.

Logged text also often carries names from cameras or files, and any control characters in them are written out raw, where they can drive the terminal. Control characters and broken bytes should appear as visible escapes, while ordinary text in any language stays readable.

Today `systemLog` formats the line and sends it to syslog at `LOG_NOTICE`. It also writes the line plus a newline to stderr in a single `fwrite` and hands it to the sink. `standardOutputLog` prints to stdout and feeds the sink. So every diagnostic, however trivial, reaches a terminal, and none of the three routes touches the bytes of the formatted text. A device or file name holding ESC, CR or a C1 control goes straight to the terminal and into syslog.

I want two entry points rather than a severity argument on `systemLog`, because nearly all existing calls are diagnostics and should stay as they are. `systemLog` drops to `LOG_DEBUG` and no longer writes to stderr. A new `systemWarning` logs at `LOG_WARNING` and keeps the one-write-per-line stderr output so lines from several threads still don't interleave. Callers that report a real problem move over: unreadable user defaults, a refused property list, and the resource tree's folder-count, depth and loop limits. Other call sites probably deserve the same review.

Escaping happens once, on the fully formatted line. Escaping per argument isn't possible from here, since the format string belongs to the caller. The escaped line is what goes to syslog, stderr, stdout and the sink alike, so tests see exactly what was written.

The escaper copies printable ASCII as-is, and DEL and the C0 controls become `\xNN`. For everything else I check for a well-formed UTF-8 sequence and copy it whole, so other languages' letters and emoji survive. Well-formed means:
- 0xC0 and 0xC1 are never leads, so overlong two-byte forms fail.
- E0 needs a second byte of at least 0xA0.
- ED needs a second byte below 0xA0, which rules out surrogates.
- F0 needs a second byte of at least 0x90.
- F4 needs a second byte below 0x90, and nothing starts above F4.

A valid two-byte sequence C2 80 to C2 9F is a C1 control. Terminals act on those, so it is written as `\u00NN`, marking that it was a real character. A lone 0x80–0x9F byte, or any byte that doesn't start a valid sequence, is escaped on its own as `\xNN`, and scanning resumes at the next byte. That way a truncated sequence followed by ASCII keeps the ASCII.

The tests should pin down the split:
- Two diagnostics and two warnings, including an empty one, plus one standard-output line.
- Only the warnings appear on stderr, each on its own line.
- Stdout holds its line.
- The sink sees all five lines in order.

A table of names should then check the escaper directly and through both log routes. It should cover a plain file name, escape sequences with BEL, newline, CR and tab, DEL, a UTF-8 C1 control, a lone C1-range byte, truncated UTF-8 and 0xFF, mixed scripts with an emoji, and an overlong slash.